The 3D geometry test fixture is called I48Geom3dTest. That name comes from some internal numbering and says nothing about what the tests cover. Other test files use similar names such as I50TypesE2e, I63BDisplay and I39BitsTest, so test output and filters read as a list of codes. The fixture should instead have a name that describes the behaviour under test: 3D geometry distances, ring normals, point-in-polygon checks and nested collections. Someone reading a failure report or choosing tests with a filter should know what is being exercised without having to look anything up. The tests themselves should stay exactly as they are.

In this file the geometry tests all hang off one fixture, I48Geom3dTest. Its SetUp override and its 256-byte msg_ buffer are shared by every TEST_F. Those tests are SegmentToSegment, RingNormalAndCentroid, PointInsidePolygon, LineAgainstPolygon, PointToPolygon, DistanceBetweenGeometries and NestedCollectionsAreFollowedToABoundedDepth. The "I48" prefix does not describe any behaviour, and neither does the "Test" suffix, which only adds noise to a gtest fixture name. The same thing is happening across the suite. Other fixtures are also being renamed after their subject: I50TypesE2e becomes TypesEndToEnd and I63BDisplay becomes OverlappingResults. This file should follow that pattern so the names read consistently.

I'm going with Geometry3d. It is short, it covers every test that uses the fixture, and full test names like Geometry3d.PointToPolygon read naturally. I thought about splitting the fixture into narrower ones, such as one for distances and one for polygon containment. I'm not doing that, because every test shares the same setup and message buffer, and splitting would change structure when all I want is a rename. I'm keeping the test names as they are, since they already describe behaviour.

The rename itself is mechanical. The class declaration changes and every TEST_F reference in the file has to change with it. If one is missed, the build fails because that fixture no longer exists, so the compiler will catch omissions. Helpers such as square, star and Nested, and the test bodies, stay untouched. Before finishing I still need to check for anything outside the C++ sources that filters on the old name, for example CI filter strings, sharding configuration or scripts matching I48Geom3dTest.*. Any of those would silently stop selecting these tests after the rename. No new test is needed. What has to hold is that the same set of tests runs and passes under the new fixture name.